The grade book window has no undo. A deleted class, a renamed group or a mistyped mark can only be put back by hand or by reloading the file. The program also has no idea whether the open book has unsaved changes, so Load, New, Quit and closing the window can quietly throw away work. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that covers every change to the book. The title bar should show when there are unsaved changes, and the program should offer to save before anything discards them.

Today the grade book is doing two jobs. It holds the document, and it also holds the window's selection: the current semester, class, method and grade, the marks and the group mask. The widgets copy that state and write the user's changes straight into it. That is why undo cannot be built on top as things stand. The selection mixes with the data, so a snapshot or a reversal would drag the user's cursor along with the marks. The header comment says as much, and so does the command-line summary, which has to call `gb.CurrentSemester.reset()` before it computes figures.

My plan is to separate the two. The document stays in the GradeBook. The window keeps `curSemester_`, `curClass_`, `gradePos_` and the last `GpaFigures` itself, and exposes them through read-only accessors. Every mutation then goes through the editing layer in edit/edit.h and comes back as an `edit::Outcome`. A single `Run` shows the outcome's message and pushes one step onto a `QUndoStack` when the book actually changed. It returns false when the command was refused or had nothing to do, and that replaces the narrow `RefuseUnstorable` check. I could give each command its own undo code, or snapshot the whole encoded book before every change. Both are simpler, but the first scatters the logic across dozens of handlers and the second costs memory. Each step should keep only what it changed. The stack is still capped at `kUndoLimit`, so old steps fall off. `UndoStep` needs to be a friend so that, after an undo or redo, it can call `Resync` with the touched parts and a `Place` that puts the right semester and class back as current.

The dirty state comes from the stack's clean flag. `cleanChanged` drives `setWindowModified`. That only shows in the title if the caption carries the `[*]` placeholder, which is probably why the constructor now goes through `SetCaption`, and I need to check that it adds it. `FileCommands` has to tell the window when a save succeeds, so `WindowHost` gets `MarkSaved`. The window marks the stack clean there, and the test fake logs it. `MaybeSave` asks about unsaved changes and returns false if the user cancels or the save does not happen. Load, which now runs through `Load_Click` from both the menu and the button, New, Quit and `closeEvent` all call it first. Quit asks its own questions and then closes the window, so `quitting_` keeps `closeEvent` from asking a second time.

There are some edge cases. Loading or starting a new book must clear the history, or an undo would replay steps against a different book. Widget change signals fire while code is filling the panels, and those must not become steps. A plain `syncing_` bool set through `QScopedValueRollback` is enough for that, so the counter and its helper can go. `resetting_` covers the class panel being refilled by the program. A `Place` may name a semester or class that no longer exists, and `Resync` has to handle that without crashing.

Other parts follow from this. `UpdateGPABoxes` takes the selection as an argument, `PredictNeeded` takes the figures it should use, and `GetMethod(MethodText())` becomes `gb.MethodInUse()`. The group mask becomes its own `GroupMask` type. `ResetToFresh` loses its second argument. Groups are interned through `InternGroup`. The command-line tool and the file-command tests drop every reference to the current semester and class, and `Snap` no longer includes them.

Tests should pin down several things. Each command should be exactly one step, and undo followed by redo should give back a byte-identical plain encoding. A refused command should push nothing. Saving should make the stack clean and log `<saved>`. Load, New and Quit should prompt only while the book is dirty, and cancelling should leave the book untouched. After an undo, the place of the change should be the current entry again.